Every call from the performance panel into the MIDI engine goes through one generic helper that takes a bare numeric command code, an optional integer and a C string. At call sites it is hard to tell which arguments a command uses, and a wrong code or argument still compiles. Callers should instead make named, typed calls on the engine, and the driver behaviour must stay exactly the same.

Today `EngineCall` forwards to `engine.controlMidiDrv(command, arg, engine.host, data)` and returns 0 when the binding has no driver. Call sites fill in whichever slots they need: `MDRV_LOAD_ACCOMP` carries only the path in `data`, and the slider setters carry only `arg`. The song buttons, the accompaniment restart and choose code, the slider sender and the echo button in `PerformanceWiring` all use this pattern. I'll give the engine binding one method per operation, move every caller over and delete `EngineCall` outright, so no code path stays on the untyped route. Each method probably still has to do nothing when `controlMidiDrv` is unset, because today's helper guards that case and callers rely on it. I still need to confirm how those methods are defined.

The mapping must not change. `SongButton::BendDown` sends `MDRV_BEND_ADD` and `BendUp` sends `MDRV_BEND_SUB`, so the names must follow the commands and not the buttons. That crossing is unclear and deserves its own look. `RestorePrograms` still sends the restore twice when the function dialog exists. Tests should check that each button, slider send and accomp restart issues the same command codes and arguments, in the same order, to a stub driver, including the path string for load. They should also check that an unbound engine makes every call a no-op.